The best score file "score.slf" is always read and written in the working folder. An installed game may not be able to write there. The score should go in the same folder the game writes its saved game to. That folder is the working folder by default, or the player's own folder for an installed game.

Today the score code passes the bare scoreFileName to readWholeFile, fileReplace and fileOpenOrCreate. The name is relative, so updateScoreFile and storeBestScore always touch the working directory. For an installed copy started from elsewhere, that folder is probably read-only or shared. The saved game has the same problem, and it is being moved to a per-player write folder through writePath. The score should follow it, so both files the game writes live together.

I wrap all three uses in writePath instead of joining a directory here myself. writePath returns the bare name when no write folder is set, so existing setups keep working. It also makes the folder once and caches the result, which matters because updateScoreFile runs on every frame of the closing screens. The header comment about the score file also needs to change. A test should set a write directory, save a score, and check that the file appears there and not in the working folder.